Stack traces from the reporter do not reliably match what a debugger shows. On optimised code without frame pointers, inside C library routines such as qsort's callbacks, from signal handlers and for threads paused in a system call, a trace can list stale return addresses left on the stack or skip real callers. The wanted outcome is a trace that holds exactly the real frames gdb's backtrace holds, in the same order, with nothing extra, for both the default and an optimised build. Checks that pin this against gdb should guard it from now on.

Today the tracer builds its list mostly from candidates it finds by scanning the stack range: CollectPossibleStackItems offers the thread start and then values that look like return addresses, and later steps link them into callers. That works when frame pointers chain the frames, but a value that merely sits in a stack slot is not proof of a live frame. Without frame pointers, or in C library code compiled without them, old return addresses survive in dead slots and real frames hide behind them. The only comparison with gdb so far is the single test of a worker waiting in the C library. The tracer is being given a real unwinder over .eh_frame_hdr, with the scan kept only for the stack above what the unwinder covers, and I need tests that would catch any regression in that.

I compare against gdb itself rather than write expected call lists by hand. Hand lists only check that named functions appear in order; they say nothing about extra entries or exact addresses, and they break as soon as the compiler inlines differently at -O2. gdb reads the same unwind tables and is the reference people will check a report against. So the probe runs under gdb in batch mode with a Python helper, gdb_frames.py, that prints one GDBFRAME line per frame of every thread once the probe stops with SIGTRAP, while the probe prints its own ENTRY lines. The run turns off ASan's leak check and is capped with a 60 second timeout so a hung gdb cannot hang the suite.

The comparison has to respect what gdb invents. Inline and tailcall frames are gdb's reconstructions with no stack frame of their own, so they are dropped; a sigtramp frame is the kernel's signal return, not a call, so it is dropped too, but it marks the next real frame as interrupted. A caller's entry in the trace is the call instruction, while gdb reports where the frame resumes, so the entry must lie below gdb's pc by at most 15 bytes, one x86 instruction at most. An interrupted frame has no call: its entry must equal gdb's pc exactly. The counts must be equal, which is what rules out extra frames.

The anchor needs care. For a trace of the calling thread I find the thread whose normal frame names the anchor function and require the trace's first entry to be in that same function, since the trace is taken at another call inside it. For a paused thread there is no function to name, so I match the innermost frame whose pc is at or up to 2 bytes past the first entry, which allows for a restarted system call. If no thread matches, the test fails with the full output so the failure is readable; the listing of both sides goes into every message.

Each case runs over two probes: the project's usual build and an -O2 build without frame pointers, the form many programs that link the reporter take. The modes are a plain nested call, a trace from inside a qsort comparison, a trace from a signal handler, and a paused waiting thread. Each test skips when gdb is not installed.

Around this, the build probably needs to define the helper script's path and the second probe, and the probe needs those modes; that still needs a look. Since callers are now call instructions, the existing unit test should also assert that the first entry is exactly the call to ComputeStackTrace inside Level3, not the instruction after it.